When a window is maximized on a screen that then goes away, restoring it puts it back at its saved place, which now lies off every remaining screen, so the window vanishes from view. With two screens attached it should instead come back on the screen it currently belongs to, the same size, centered in that screen's available area, and never jump to the primary screen.

Today pzBox::showNormal sets the geometry straight back to d->normalGeometry. If that rectangle no longer meets any screen, the restored window lands where nobody can see it. I am routing the restore through a placement step that checks the saved rectangle against every screen's available geometry and falls back to the box's own available area. The single-screen tests cover the basic fallback. Here, in the multi-screen test class, I want to pin down which screen is the fallback: the one the window is on. The tempting choice, and the wrong one, would be the primary screen.

The test reuses maximizesOnItsOwnScreen_data, so it runs once with the window on the primary screen and once on the side screen. It calls setScreen on the box and gives it a geometry at x = -4000, off both screens, which stands in for a lost third screen. It then checks that the box still reports that screen after it is exposed. After showMaximized and showNormal, the geometry must be 320 by 200, placed so that its centre is the centre of that screen's availableGeometry. Because QRect::center rounds down, the expected top-left is area.center() minus (159, 99). The earlier screen check matters. Without it, a failure might only mean the window manager moved the window, and would say nothing about the restore logic.